Loading a large MIDI file costs far more heap per stored event than the events themselves need, and the load is slower than it should be. Each beat's events are gathered on their own and then copied into that beat's bucket, so a big song ends up in many small separate allocations. A loaded track should hold its events compactly, ideally close to the size of the event data. What a track contains after loading, cloning, inserting beats or editing must not change. The memory-per-event benchmark should also count large blocks that malloc maps on its own, so it reports the real footprint.

Today the loader keeps a `pending_` vector for the beat it is reading, tracked by `pendingBeat_`. `FlushPending` then moves those events into the track, so each `BeatBucket` in `buckets_` ends up with storage of its own. With many beats that means one allocation per beat plus allocator overhead, and the same events get copied twice on the way in. The per-event cost grows with beat count, not with event count, and that is the waste.

My plan is to let the loader collect a whole chunk's events into one `EventBlock`. Each event's `offset` holds its absolute tick. At the end of the chunk the loader hands the block to the track in one call. If the track has no beats yet, the ticks never go back, and no beat holds more than `BeatBucket::kMaxEvents`, the track keeps the block as `slab_`. It sizes `buckets_` to the last beat, rewrites each offset in place to be relative to its beat, and points each bucket at its run through `Borrow`. Otherwise the track falls back to adding the events one by one with `AddEvent`, which keeps today's behaviour. I could instead have kept per-beat flushing and only tuned reserves, but the allocations per beat would stay. A single slab borrowed by every bucket is the only layout that removes them.

Borrowing needs rules about lifetime. `slab_` has to be declared before `buckets_` so it is destroyed after them. A bucket that borrows must never leave the track, so I wrap it in a private `Slot` type that only moves inside the vector. `Slot` has an explicit constructor from `BeatBucket`, so `Clone` has to use `emplace_back`. `InsertBeat` also has to insert a `Slot{}`. I still need to check that copying a borrowing bucket gives the copy its own storage, because clones must not share the slab. The existing short-count check in `Clone` should still catch copies that ran out of memory. `ShrinkToFit` has to run before I take `Data()`, since shrinking may move the block. The loader's per-beat limit check moves into `StoreEvent`, using `beatEnd_` and `beatEventLimit_`.

Edge cases I want covered:
- An empty block returns true.
- A last beat at or past `kMaxTrackBeats` takes the fallback path.
- When the block is bigger than `kMaxEvents`, each beat's run is checked; a run of exactly `kMaxEvents` is fine and one more is not.
- An out-of-order tick anywhere takes the fallback path.
- If `resize` throws `bad_alloc`, the call returns false.
- A failed chunk still passes its events along, so the ones read before the fault stay.

Tests should pin down several things:
- A loaded track's beats and offsets match what per-event adding would produce.
- Cloning a loaded track and then destroying the original leaves a valid clone.
- Inserting and deleting beats after a load still works.
- A beat exactly at the event limit and one just over both load.
- Unordered input ends in the same track contents.

The benchmark has to add `hblkhd` to `uordblks`. The loader now reserves about half the chunk length up front, and that block will probably be mmapped, so counting only `uordblks` would hide it.